When a result page is built for a record, the keywords are highlighted one pass at a time. Afterwards nothing tells a caller where each hit ends up in the finished cell. A caller that wants to move between hits, or show them in a list, has to search the marked HTML again, and that is unreliable once later passes add markup around or inside earlier hits. I want an optional way to get, for each hit, its span in the final working cell, in anchor order. Turning it on must not change a single byte of the page that gets produced.

Today `ComposeWithPattern` parses the page and takes the working cell. It splits that cell into runs with `SplitAnnotations`, then rebuilds it into `marked`. Each run is either copied as is or passed through `HighlightText`, and annotation runs get `kAnnotationOpen`/`kAnnotationClose` around them. `HitPageBuilder::RunPass` does one such pass per keyword and replaces `m_page` with the result. Nothing records where markup went in. So offsets gathered in one pass become wrong after the next one, and the page cannot be traced back.

The clean way is to let the marking code report what it did through an optional trace. `HighlightText` knows where it put each anchor and highlight, so it should record the hits and the insertions, with `inputBase` set to the run's offset in the cell. That change lives with the highlighter and its header. Its trace test should check that removing the recorded insertions gives back the input text, that each insertion is only anchor or highlight markup, that insertion places strictly increase, and that anchors are numbered on without gaps from a nonzero counter and prefix.

`ComposeWithPattern` also adds bytes of its own. A wrapper is written back as it was read, but a closing tag is also written after an annotation that had none, for example when one annotation runs straight into the next or the last one is left open. I don't want to model `SplitAnnotations` in detail. Instead I keep a running count of the bytes already recorded as inserted. At the start of each run, and once at the cell's end, anything in `marked` beyond `at + inserted` is recorded as an insertion at that place. After a highlighted run, the growth beyond the run's own text is added to the count. All of this runs only when a trace is passed, so the default path is untouched.

In the builder, `FollowHits` moves the existing hits forward by the bytes inserted before them, using prefix sums and `partition_point`. At the edges, markup inserted exactly at a hit's start shifts the start, while markup inserted exactly at its end does not extend the end. That keeps adjacent markup outside the hit. The new hits from the trace are then appended.

One case breaks the model. Re-parsing the new page may not yield the same cell plus the insertions, for instance when the marking lands inside a tag that hid a cell tag. So I compare the new `CellText()` size against the old size plus the total inserted. If they differ, I set `m_bHitsLost`, clear the hits, and skip tracking until the next `Start`. A second snag is that `Start` resets `*this`, which would wipe the tracking switch, so it has to save and restore `m_bTrackHits`. I also pull the checks and the keyword loop out of `BuildHitPage` into `ApplyHitKeywords`, so a caller can drive a builder that has tracking on and read `Hits()` before `Finish`.

The composer test should run random cells and keywords through a plain builder and a tracked one, and require identical `Finish` results and pages. The plain builder's `Hits()` must stay empty. When tracking loses the trail with anchors present, the cell should contain the hidden `</TD>`. Otherwise, for non-ASCII keywords, each hit should start with its first anchor, end on `</b>`, and come in anchor order, and the anchor totals should add up. ASCII keywords can match inside earlier markup, such as an anchor's name, so for those I only check that each span lies within the cell.